The four public entry points that produce the KML and HTML map files each repeat the same few lines. They make an empty container, wrap it in a line sink, run the document writer and return the container. One set fills a list of lines and the other fills the file's bytes. Please fold this duplication into one place so the four stay in step and are easier to read, with no change in output.

Right now KmlDocumentLines, KmlDocument, HtmlPageLines and HtmlPage are four near-identical bodies. Each one declares a QStringList or a QByteArray, builds a LineSink over its address, calls kmlDocument or htmlPage with the path and offsets, and returns the container. The only things that vary are the output type and which document writer is called. Both writers already share the signature taking a const PathInput reference, const Offsets reference and LineSink reference. So I can write a small template in the anonymous namespace, parameterised on the output type, that takes a plain function pointer to the writer and does the create, sink, call, return sequence once. Each public function then becomes one line.

I prefer a function pointer over a std::function or a generic callable parameter. Only these two free functions are ever passed, and a pointer keeps the helper simple. The template has to sit after the declarations of kmlDocument and htmlPage, but it only needs their shared signature, not their bodies. Because LineSink is already built from a pointer to either QStringList or QByteArray, its constructor needs no change. The public signatures stay exactly the same, so callers are untouched. A test should pin the output down: for a fixed path and offsets, the lines and bytes forms of both documents should match what the code produced before, and the bytes should agree with the lines.